Setting a filter text on a dataset fails today with "Filter expressions are not available". Callback filters and record events are the only way to narrow what a dataset shows. Filter texts should work. They should show the same rows the equivalent condition selects, and honour the case-insensitive and no-partial-compare options. They should combine with record-event filtering. A faulty text should be refused with a clear error that leaves the current filter in place.

Right now TCursorLink::AddExpressionFilter ignores its arguments and raises "Filter expressions are not available". Every TLinkFilter is a callback that the link consults itself. Filtering() reports any active filter, and Accepted() runs every active filter's Accept. The cursor can already parse a filter text against its fields, reject a bad one and answer index-served conditions from keys. I would rather hand the text to cursor_->AddFilter than write a second evaluator in the link. That way a faulty text raises the cursor's error before anything is stored.

For that, TLinkFilter needs to hold the cursor's TFilter pointer. The header only needs a forward declaration of TFilter. Drop, Activate and Deactivate must pass expression filters through to the cursor. Drop and Deactivate must touch only the link's own filters, because a borrowed cursor may carry its owner's filters. Deactivate should call the cursor only if the filter was actually active. Since the cursor hides records from every read itself, Filtering() and Accepted() should look only at callback filters. Otherwise the link would read past records for nothing, and Accepted() would call an empty Accept. The header comments need the same update, including what Filtering() now means. For activation time, I would report the cursor's LastFilterDuration total when an expression filter was activated.

Tests should check several things. Bad texts give "Filter error for the table 'Scores'" and the filter stays empty. Filter texts, with the case and partial options, show exactly the rows the matching SQL selects. Together with a record event, only rows both accept are shown, and Locate sees only the shown rows.